Every output that holds the page (--png, each --shots file, and the outputs written when the display goes away) is filled by handing the PNG encoder a C++ callback that writes straight into the open output. Errors in that path are hard to follow. A write failure comes back as encoder status text. A C++ exception thrown while writing has to pass through the encoder's C callback. I want each output to get the finished PNG bytes and write them itself. The PNG should still be made only when an output needs it. A shortage of memory should still be reported as "there was not enough memory to make the PNG".

Today `Runtime::page()` returns a `PageWriter`. When it is called with a `put` function, it flushes the cairo surface and runs `cairo_surface_write_to_png_stream`. The stream callback casts the sink back to a `std::function` and calls `out.write` for each piece. A false return becomes `CAIRO_STATUS_WRITE_ERROR`. Afterwards the status is turned into a reason string: no-memory and PNG errors become the memory message, and anything else becomes `cairo_status_to_string`. `writeInto` then calls `out.fail(why)` with that string. So output writing and PNG encoding are tangled together. The reason for a failed write is passed through cairo's status text. Nothing stops an exception from `put` unwinding through cairo's C frames.

I will split the two jobs. A new `png()` encodes into a `std::string`. Its C callback only appends, and it catches `std::bad_alloc` and returns `CAIRO_STATUS_NO_MEMORY`, so nothing is thrown across cairo. Any status other than success clears the string. An empty result then means "no memory", and that is unambiguous because a real PNG is never empty. `calcForget()` still runs after encoding. The outputs take a `Page`, a `std::function<std::string()>`, rather than a string. That keeps the laziness: `shot` returns before calling `page()` when no shots are asked for, and `finish` calls it only when `png_` is set. `writePage` takes the bytes directly, because `writePng` already has them. The cost is holding the whole PNG in memory at once. That seems acceptable for one page, and the memory case is still caught.

On the outputs side, `writeInto` fails the output with the memory message when the bytes are empty. Otherwise it writes them in one call and commits. Whether `commit` reports false after `fail` needs a check, though it probably does, since the old path relied on the same thing. Each caller needs updating: the `onDisplayLost` hook, `INKEY`'s shot and `finish` pass lambdas that return `png()`, and `writePng` passes `png()` itself. The header comments for the type and the runtime member need rewriting too.

Tests should pin down a few things. The --png file and the shot files should still be valid PNGs of the page. A failed write should be reported with the output's own reason. An allocation failure during encoding should give "there was not enough memory to make the PNG" and leave no committed file. No PNG should be encoded when neither --png nor --shots is given.